The appearance bench reports only the single longest draw call while a large animation first comes into view. On a busy machine that one number can come from a draw call the system set aside, so it does not tell whether the goal is missed often or once. It also does not say where a large frame's time goes. I want the bench to report how many game frames had a draw call over the goal. I also want a timed breakdown of making a 1024 × 1024 frame's texture, whole and in tiles, so we can judge whether tiled filling keeps each game frame under the goal.

Today the first appearance test walks `game.sceneTimings()` from `firstFrame` on and keeps only the entry with the largest `longestSiteNs`. It then prints that duration and where it happened. One stalled frame and a steady overrun look the same in that output. In the same loop I will also count how many of those frames have `longestSiteNs` above `GoalMs * 1e6`. I will print the count next to the total frame count. The worst case stays as it is, and a one-off spike becomes distinguishable from a pattern.

The bigger need is a breakdown. The module now fills a large frame's texture in tiles through a staging texture, with a per-game-frame pixel budget (`Animation::TexturePixelsPerFrame`). The old path made the texture whole in one go: CreateTexture, LockRect with discard, writing every pixel, UnlockRect. The longest-draw-call figure cannot say which of those steps costs the most, or whether a tile-sized share really fits. Reading the scene timings is the alternative the code suggests. But they give only the longest site per frame and mix the game's own work in. So I will time the calls directly on the game's device, one per game frame. I call `game.runFrames(1)` before each, so the device has the game's work queued as in play. Timing them back to back on an idle device would flatter the numbers.

For the timing I want a small helper that records milliseconds per call and reports median and worst. It will also report how many calls exceeded `GoalMs`. It wraps the work so the caller can still assert on the returned HRESULT. It records the elapsed time from a destructor, so the duration is kept even when the work returns void, as `writePixels` does, and returning `work()` still compiles. Its text sorts the samples, takes the element at `size / 2` as the median and the last as the worst, and prints "-" when nothing was timed.

The new test loads `Bigs[1]`, the 1024 × 1024 GIF, from `VELQUOR_APPEARANCE_GIFS` and fails clearly if the variable is unset. The whole-texture half creates a dynamic A8R8G8B8 texture in the default pool per frame, times each of the four steps, and releases the texture. The tiled half times `staging.prepare` once on its own. The module does that in the main loop when an Animation is built, so it must not be charged to a draw. Then, per frame, I call `fillTexture` until `frame->texture` is set. The first call passes a budget of 1, which still takes one tile, so I see one tile's cost including the texture's creation. Later calls pass a full game frame's share. After each frame, `releaseTexture` keeps memory flat, and at the end the staging texture is released. I also count the game frames the tiling took in total.

Edge cases: `fillTexture` takes its budget by reference and draws it down, so I need a fresh local per call. The loop ends only on a complete texture, so a failing call must stop the test by assertion rather than spin. That is why each call's result is asserted to be 0. The output names the tile size from `FrameTiles::TilePixels` and the share from `TexturePixelsPerFrame`, both divided by 1024, so the printed figures follow any change to those constants.

This is a bench, not a pass/fail check. What it must pin down is that every call succeeds and that each tiled frame does finish. The printed medians, worsts and over-goal counts are what I read to judge the design. The file also needs the d3d9 header, `<chrono>`, and the frame list, tile, staging texture and animation headers.